Appending a trailing slash to a folder path is a general path helper, yet it lives in the data-files namespace. So maintenance, GUI and schema code all depend on the data layer just to join a folder and a file name. Move it to a neutral place shared by all callers, with no change in behaviour.

Right now `datafiles::withDelimiter` returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. Its callers include `CreateMissingTables`, `CreateDataTable`, `copyTables` in the maintenance code, `lookupListPath`, `TMaintainListForm::SetListFile`, `TDatabase::connect` and `datafiles::resolve` itself. Some of them only want a joined path and do not need the data-file lookup. I am moving the function into a small paths module under core/types and calling it as `paths::withDelimiter`. I am not leaving a forwarding alias in `datafiles`, because a second name would keep callers reaching into the data layer.

Every call site switches to the new name and includes "core/types/paths.h". The header declaration in datafiles also has to go, and I need to check the build lists the new source file. The body must keep both conditions exactly, so an empty folder stays empty rather than becoming "/". A test should cover three inputs: an empty string, a path that already ends in '/', and a path without a trailing slash. A backslash-terminated path should still gain a '/', as it does today.